When an alignment removal is interrupted by a run from inside the rebuild that lists a late-drawn member, only some of the dropped parts return home, depending on where they sit in the list. All removed parts should go home, wherever they stand, while the late member keeps its stored location.

The test ARunFromInsideTheRebuildKeepsWhatItListed currently removes only first. A GET_LOCATION callback reenters SetOffsets mid-rebuild, and the test checks that first ends at its stored spot while second stays at Aligned(secondStored). That covers a single dropped part, so it cannot catch the case where the removal's bookkeeping goes wrong once the reentrant run has listed the late member and several parts drop out. Probably an index into the part list gets shifted by that entry, so a dropped part that sits later in the list is never sent home. I want the removal to send home everything that dropped out, whatever the order, and still keep the late entry with the location the run stored.

I widen the test so it removes both first and second. After FinishAnimations, Home() must hold, and late must still be near Aligned(lateStored). The expected event sequence stays "offsets" then "parts". Turning preview off afterward must still leave everything home. The fix itself goes into the removal code, not the test. It likely means matching entries by identity rather than by position.